Switching rooms rewrites the working list and the room number file one at a time. If that fails partway, or the power cuts out, the two files can disagree. A finished replace can also be lost because the rename never reaches the disk. Room switches should land whole or not at all, and completed writes should survive power loss.

Today `SafeWriter::commit` renames the temp file over the target, but nothing syncs the folder, so after a power cut the rename can vanish even though the data was flushed. I want `commit` to sync the folder after a successful rename. That sync has to be reachable from elsewhere too, because removals need the same treatment. The room operations currently write the room number file first, run the other steps, and then try to put the old bytes back on failure. That rollback can itself fail and never covers a crash.

I plan to stage every file of an operation through one journal and commit them together. To do that, the copy logic must stream into a writer the caller owns instead of constructing its own. So I split `copyFile` into `copyInto` plus a wrapper, and do the same for `writeLastFields`. The journal probably also needs to see which file a link really replaces, so `writeTarget` becomes public as `replaceableTarget`. It should still return empty for folders, devices and read-only files. Tests should check that a failed copy leaves both files untouched, and that a missing source yields an empty working list.